Saving a 24-bit RGB image as TIFF takes the general path: every pixel is fetched and converted one at a time, even though the raster is already in a 3-byte-per-pixel layout. That is probably needless work on large images. I want 24-bit sources written by copying their bytes straight into the strip buffer, with the channels in the order TIFF expects, so the file is byte-for-byte what the general path would give. The TIFF test file's fixture helper type also needs a new name so it no longer shares a name the rest of the build may use.

In `BuildPage`, each row of `page->rows` is filled by looping over the pixels, calling `image.PixelRgb(x, y)` and writing `c.r`, `c.g` and `c.b` into the output. That works for every `PixelFormat`. For `ie24RGB`, though, the source row already holds three bytes per pixel, so a per-pixel accessor is probably much slower than needed. I'll add a branch that checks `image.Format() == PixelFormat::ie24RGB`, takes `image.Row(y)` and copies three bytes per pixel. It then `continue`s so the general loop never runs for that row.

The channel order is the part that can go wrong. TIFF RGB data is red, green, blue. The fast path writes `in[2]` to `out[0]`, `in[1]` to `out[1]` and `in[0]` to `out[2]`, so it assumes the raster stores blue first. I need to confirm against `PixelRgb` that this is really the in-memory layout for `ie24RGB`. If the stored order were already red first, this branch would swap red and blue in every saved file. The branch also writes exactly `w * 3` bytes into a row that is `page->rowBytes` long. That matches the general loop, which also advances by 3 per pixel, so any padding is handled as before. Other formats, such as paletted, grey and alpha sources, still go through `PixelRgb` and are unchanged.

I could instead speed up `PixelRgb` itself or add a generic row accessor for every format. Both are larger changes. The hot case is the 24-bit one and its layout is fixed, so a narrow branch inside the existing row loop keeps the rest of `BuildPage` untouched and easy to review.

In the test file, the fixture struct `PageSpec` describes a page to write with libtiff: width, height, samples per pixel, bits per sample, photometric, compression, resolution, colour map, extra samples and packed rows. `MakeTiff`, `Page` and the reader tests all use it. I'm renaming it, probably because the name clashes with something the test can now see through the codec's headers. That needs a look to confirm, but a rename is the least invasive fix either way. Wrapping the fixtures in their own namespace would also work, but it touches more lines and changes how every helper is found. The rename has to cover every use: the struct definition, the `MakeTiff` parameter and its loop variable, the `Page` return type and local, and the locals in `RgbWithResolution`, `Layouts` (including the `Case` member and the palette, rgba, lzw and fax pages), `SettingsOfTheFileAreRecorded` and `AlphaComesOutWithStraightColours`. The test logic itself stays as it is.

For tests, the writer change needs a round trip. I'd build an `ie24RGB` image with colours that differ between the red and blue channels, such as `kRed`, `kBlue` and `kGreen` from the existing constants, save it and read it back. Then I'd check that each pixel keeps its colour. A swapped channel order would turn red into blue, so symmetric colours like `kWhite` alone would not catch it.

It is also worth comparing the bytes from the fast path with what the general path gives for the same pixels converted to another format. That shows the two branches agree. A multi-row image with a width where `rowBytes` might include padding would show that each row starts at the right offset.